Serial reads misbehave when the port is not in non-blocking mode. On such a port the read can block past the configured read timeouts, and a read that returns no bytes because nothing has arrived is reported as an I/O error, as if the other side had hung up. Reads should honour the configured timeouts (immediate return, total timeout, interval timeout) whatever the descriptor's blocking mode. A zero-byte result should be treated as an error only when the peer is really gone. Callers need an empty or partial read to be a normal outcome, not a failure.

Right now serial_read calls read first and only waits on EAGAIN or EWOULDBLOCK. That works only if the descriptor is non-blocking. On a blocking port the first read can sit there with no regard for totalMs or the interval timeout. If the terminal settings make read return 0 when nothing has arrived, the n == 0 branch sets EIO and fails, even though the peer is still there. The immediate case also depends on getting EAGAIN before it returns true. The root problem is that the loop uses read itself as the readiness check.

I'll reverse the order. Each pass through the loop works out a deadline, calls waitReady with POLLIN, and reads only after poll says data is there. For immediate, the deadline is start. Otherwise it is start plus totalMs when that is non-zero, capped by lastByte plus ReadIntervalTimeout once interval is set and at least one byte has arrived. If neither applies, the wait has no bound. When poll reports readable and read still returns 0, the only sensible meaning is hangup, so EIO stays for that case. EINTR, EAGAIN and EWOULDBLOCK just go back round to wait again. I could instead force O_NONBLOCK on the descriptor, but that changes state the caller owns, and it still doesn't fix the zero-byte ambiguity.

To make that work, waitReady must not bail out with 0 when the deadline has already passed. For immediate reads the deadline is start, which has always passed by the time we poll. So I'll clamp a negative remaining time to zero and still do a zero-timeout poll. That way an immediate read picks up data that is already waiting, and a read whose timeout ran out while it was consuming bytes still drains whatever is left. waitReady probably has other callers, likely on the write side. They will now do one last zero-timeout poll instead of failing straight away, and I still need to check that this is harmless for them.

Tests, probably using a pseudo-terminal pair, should cover a blocking-mode descriptor under immediate timeouts, which should return true with zero bytes. A total timeout with no data should return true after roughly the deadline and not hang. Data already queued with an immediate read should be returned. Closing the other side should give a failure with EIO. An interval timeout should stop a read after a partial burst.